Channel movies are identified by a plain numeric id. The task manager and the operation runner still turn those ids away, so such movies cannot be downloaded or saved. Accept numeric ids wherever a movie id is checked before use, and cap how long an id may be, because ids end up in request paths, store rows and file names.

Movie length text is also read in two places with different rules, so the same string can give a different number of seconds. Both places should give the same answer.

Today `UtilEx::isMovieId` accepts only sm, nm or so followed by digits. The request layer works around this with a local `isCanonicalId` that also allows pure digits. `TaskManager::addTask`, `addEncodeTask`, `addMovieDetail`, `addTaskOperation` and `TaskOperation::main` call the strict check, so they drop channel movies. I'll move one accepting predicate into UtilEx: digits or a movie id, non-empty, with a length cap. Then the request layer's `isMovieId` and all these gates call it, and `isCanonicalId` goes away. The request layer's `isDigits` stays and gets the same cap. Tests should cover digits, prefixed ids, the empty string, an id exactly at the cap and one just over it, and other junk.

Length parsing also exists twice. `lengthSecondsOf` runs `fixTimeLength` and then `strtoll`, which quietly accepts junk characters. The request layer has a strict parser with no limit on the number of fields. I'll keep the strict one in UtilEx, limited to at most three fields, and have both callers use it. Number values still go through `intValue`. Tests should pin down "ss", "m:ss" and "h:mm:ss", minutes above 59, and a zero result for four fields, empty fields, non-digits and overflow.